The gray-scale switch set through CSX_SetGrayScale does not yet affect text. Callers need to draw a selected font's text in gray, and to measure text consistently with that drawing, whenever the switch is on. Outside the supported conditions, the plain GDI behaviour must stay unchanged.

Today the header exposes CSX_SetGrayScale, which only flips a switch and manages a cache; nothing that draws or measures text consults it. I want two exported entry points. The first mirrors ExtTextOutA and also takes the LOGFONTA of the font selected in the DC. The second mirrors GetTextExtentPoint32A. Gray drawing only makes sense in a narrow case: the switch is on, the text is black, the device is a display, the weight is not bold, and the device height is below 256. In every other case the call must simply return ExtTextOutA's result. Within the gray path, the return value reports whether every character came out gray (1) or whether one fell back to plain output (0).

The glyph code has to read the switch from the renderer, so I'm exposing a small qm::glyph::GraySwitch accessor over Renderer().gray_scale() rather than threading the flag through every call. With the switch on, the measuring call takes the extent at twice the size and halves it, so widths match what the gray path draws. Tests should pin down each fallback condition and check that the measured extents with the switch off equal GetTextExtentPoint32A.